Fitting an edge model to an n×n window of a dominant plane is not available today as a single reusable piece. Callers would each have to combine the moments, angle, line offset, side split, acceptance test and per-colour side values themselves. I want one shared fit that works for odd and even n, can optionally use robust side estimates, and can run in parallel threads.

The header already provides SideOfLine and BlendJensenEdge. The implementation file has helpers such as EdgeMoments, EdgeLineOffset and MeanDistanceFromCentre. What is missing is one routine that takes a window and returns the fitted line plus the plane values on each side. I'll add an EdgeModel struct holding r, s, c and plus/minus arrays for three planes. Alongside it goes a class, EdgeWindowFit, whose constructor builds the four moment kernels once, along with the window buffer, the side buffer and, when robust is set, the shortest-half lists. Scratch space belongs to the object, so I keep it in a private Work struct behind a pointer, make the class non-copyable, and document it as one object per thread.

Fit returns false in three cases. The first is when both first moments are zero. The second is when the residual about the two side means exceeds accept² times the spread about the overall mean. The third is when a side has no cells and either robust is set (there would be no shortest-half value) or rejectEmptySide is set. Otherwise an empty side's mean is 0, which would paint black. For even n, the coordinates are measured from (n−1)/2, so they come out as half-integers. A null colour plane gives 0 on both sides. Tests should cover a clean step edge for odd and even n, rejection of flat and noisy windows, and the empty-side cases.